The DVD source refuses every seek that comes from downstream, so a player built on it cannot change the playback speed. Users want to watch a disc slower or faster, with the sound pitched like a tape. Position changes must stay the navigator's business. A speed change during a title should take effect right away at the position on screen. In menus and stills it should take effect without losing the still picture.

Today srcEvent drops every GST_EVENT_SEEK. The segments opened in handleNavPacketLocked always use the default rate, and running time is simply segment base plus the stream span. To support speed I need to keep a speed_ and put it into each segment's rate. Running time then has to advance by span divided by rate, or the next segment's base would be wrong. I also have to move the segment opening into its own helper. The source side only accepts flushing TIME seeks, and it dedups by seqnum, because each sink sends the same seek upstream.

Inside a title the flush throws away queued data. So I read the disc again from the shown position, converting nanoseconds to 90 kHz ticks and clamping to the title duration. I then reset the state the way a jump does, but I restore lastChapter_ so it does not look like a new chapter started. In menus or stills a flush would lose the picture. There I only store the rate and clear lastEndPtm_, so the next segment opens at the new speed. I reject rates that are not positive, not finite, or unchanged. Tests should check that running time scales with rate, that segments carry the rate, and that repeated seqnums are handled once.